The slide show now takes its clock through a bundle of services instead of a bare clock. It can also be busy choosing a module or starting before any slide is waiting. This memory-measuring program no longer builds against the new constructor. Its settle loop also stops too early, so it measures before the show has truly come to rest. It needs to keep working and measure the settled state.

Right now this program builds the show as SlideShow(folder, std::make_unique<ManualClock>()). Its settle lambda pumps the event loop only while show.slideWaiting() is true. SlideShow now takes a Services bundle, which carries a clock and probably also the executors for decoding and file reading. Beyond a waiting slide, the show can now report that it is still choosing() or starting(). If settle looks only at slideWaiting, it can return while a module choice or a start is still in flight. The VmHWM reading after it would then catch a show that is still in motion.

So I build a Services, set its clock to a ManualClock and move it in. I leave the decoder and files executors at their defaults, because this program wants the program's own threads. The benchmark harness overrides those executors to get synchronous decoding, but that would measure something different here. I widen settle to wait on choosing() || starting() || slideWaiting(). The other benchmark gets the same edit, so the two settle loops stay alike. A test should check that the show finishes settling after selectModule and start, and after each tick.